The header comments for the area rebuild functions (RebuildChassisArea, RebuildBoardArea, RebuildProductArea) list their fault codes as bare numbers such as 74, 49 or 225. Readers have to look each number up. The comments should name the error codes so they are readable and easier to check against the code.

Today the comment above RebuildChassisArea, RebuildBoardArea and RebuildProductArea lists its faults as raw numbers: 74 and 14 plus whatever the field resolution returns, then 49, 48 and 53 when the fields do not fit, then 225, 222 and 90 when the area's own length byte does not fit an area's 256 bytes. A number gives no hint of its meaning. It also cannot be searched for reliably, and it can go stale silently if a code's value changes. Nearby headers, such as the one declaring parseFruHeader, FruFileScanner and LoadFruFileAreas, are moving to named ErrorCode constants in their comments as well. This comment should match them.

I replace each number with its constant name and keep the order and grouping. The three "do not fit" codes and the three length-byte codes stay in chassis, board, product order. I need to check each name's value against the enum: kChassisDataTooLarge should be 49 and kChassisLengthInFile should be 225. The product case's 90 maps to kInvalidProductArea, which breaks the naming pattern of the other two, so I should confirm it. Nothing changes in the code, so no test is needed.